In the MDI workspace, the area scrolls to follow focus so that a control reached from the keyboard comes into view. It also does this when a window opens or is clicked, and that causes trouble. A sub-window taller than the area opens with its focused control pulled into view, so its title bar scrolls out of sight. A click inside a window also jumps the view. Only keyboard navigation (Tab, Shift+Tab, shortcuts) should scroll to the focused control. A window that opens or is clicked should keep its place, with its title bar in view.

Right now scrollSubWindows connects to QApplication::focusChanged. Whenever the new focus widget lies under the area's viewport, the handler maps that widget's rect into viewport coordinates. It then moves both scroll bars by fScrollToShow. focusChanged carries no reason, so the handler cannot tell Tab from a mouse click or from the focus a new sub-window gets when it is activated. A tall window then scrolls straight to whichever child takes focus, which can sit far below the title bar. That is the behaviour to drop.

I need the focus reason, and only the QFocusEvent carries it. So I'll install an application-wide event filter, parented to the area so it goes away with it. The filter acts on FocusIn only when the reason is TabFocusReason, BacktabFocusReason or ShortcutFocusReason. Every other reason passes through untouched, including mouse, window activation, popup and other focus. The scrolling math stays the same as before, still using fScrollToShow on the mapped rect. The filter always returns false so the event is never consumed. I could filter only the viewport's children, but they come and go as windows open. A single filter on qApp with the isAncestorOf check is simpler. The cost of seeing every event is one type comparison. Some edge cases: the watched object may not be a widget, so the qobject_cast is guarded. It may also belong to another window or another area, and the ancestor check rejects those.

The existing test for windows larger than the area should also pin down that such a window opens with its frame top at 0, title bar visible. The existing checks that its last control is out of view and that scrolling can reach the end should keep passing. Keyboard tabbing to an off-screen control should still bring it into view. Any test that relied on mouse focus scrolling would probably need a look.